A box that keeps sending reports with other codes can hold a USB exchange far past its wait. Foreign reports are dropped, as they should be, but they must not stretch how long the exchange waits for its own echo. A steady stream of unrelated reports should not hang an operation like GetHeatAlarm or delay its failure value. The exchange should have one deadline from its start. Each read should wait only for the time that is left. The real reply should still get through the chatter, and a foreign report's data must never end up in the result.

The exchange tests cover foreign reports that arrive before the right reply: the simulator queues a few reports with a flipped code, and the driver drops them and takes the echo. They do not cover a box that never stops sending such reports. The worry is that the read loop in ReportExchange probably hands each read the full wait again after every dropped report. If so, a box chattering faster than the wait keeps the exchange going for as long as the chatter lasts. I want the rule to be one deadline for the whole exchange, and I want tests that hold it down exactly.

A wall-clock test would be weak here. It would pass or fail by machine speed, and nearby tests are already moving away from timing: the CPU restart test now counts reads instead of measuring elapsed time, and the run tests drop their upper time bounds. So ReportExchange takes a clock callable, and the main test drives it with a handle that owns a clock moved only by hand. The handle reads from a script of arrivals. Each has a delay in milliseconds and says whether it echoes the request's code or is foreign. A read takes the next arrival only if its delay fits inside the timeout it was given, and moves the clock by that delay. Otherwise it moves the clock by the whole timeout and reports TimedOut. An endless script repeats its last arrival. Every read records when it started and how long it was allowed to wait.

Against a 100 ms wait, the cases check the edges:
- A foreign report every 7 ms, endlessly, must end unechoed at exactly 100 ms.
- Three foreign reports 10 ms apart, then the echo, must finish echoed at 40.
- Foreign reports at 30 ms, then an echo 30 ms later, must fail at 100. After 90 ms only 10 are left, so the echo must not be waited for.
- An echo at 99 ms must still be taken.
- Silence must take exactly 100.

The strongest check is on every recorded read: its start plus its wait must not pass start plus 100 ms. That shows each read gets only what is left of the deadline, not a fresh wait. Byte 2 must be 0x42 when echoed and 0 otherwise, so the 0xEE a foreign report carries is never kept.

The simulator also needs a steady stream of reports for an end-to-end test. I am adding a fault, foreignReportEveryMs. When it is set and a read's timeout is at least that long, the read waits only that long. If nothing real arrived in that time, it returns a foreign report built from the last written code. The helper ForeignReport now builds these reports and is shared with the existing foreignEchoesBeforeReply path. Once the time left drops below the chatter interval, the read times out normally, so the stream cannot by itself stretch the wait.

On the bench, a silent box chattering every 3 ms must make GetHeatAlarm return 0. The number of reads must be at least one and at most exchangeMs / 3 + 1. Each chatter read costs the box 3 ms, so an exchange that ends on time cannot read more. A slow machine only reads fewer, which keeps the bound stable. Then I clear silent but keep the chatter, set heatAlarm to 1, and expect 1, to show the real reply still wins through the noise.

The test file needs the vector include for the script. I still need to check that MakeRequest and ExchangeOutcome::byte are reachable from the test namespace.